Under Wine run as root, the test suite fails on read-only-file checks. Root bypasses host permission bits, so writes to read-only files succeed there, while Windows and the layer under test refuse them. Those checks should skip in that one setup and keep running everywhere else.

The workspace fixture already gives tests MakeFile, Path and Exists, and qeltest has a RunningUnderWine check. Wine maps a file's read-only attribute onto the host's permission bits. Root ignores those bits, so under Wine as root, opening a read-only file for writing succeeds. Tests that expect ERROR_ACCESS_DENIED then fail even though the layer itself behaves correctly. Skipping on RunningUnderWine alone would be too broad, because a non-root Wine run does enforce this refusal and should keep testing it. So I'll add a fixture helper that actually probes the behaviour: return false right away when not under Wine. Otherwise make a throwaway file, mark it read-only, try a GENERIC_WRITE open with OPEN_EXISTING, close the handle if it opened, then clear the attribute and delete the file so nothing is left behind. Whether the open succeeded is the answer.

The callers change too. The read-only write test skips when the probe reports true. Its delete-refusal part moves into a separate test that still runs everywhere. The copy-onto-read-only case skips on the same probe. The test for a file created read-only checks DeleteFileA instead of a write open. Each skip message should name the cause.